The positioned reads and writes that tables, memos and indexes rely on sit inside the lock module, and there they only exist for Windows. File I/O of this kind belongs with the general file layer and must work on POSIX hosts too, so that table code runs everywhere.

Today the lock header declares read_at, write_at, size_of and flush next to the byte-range locks. Only a Windows implementation exists, built on OVERLAPPED ReadFile and WriteFile. That same header also carries a killed-program test hook: kill_after_writes, writes_made, write_allowed and flush_allowed. The lock-side write_at and flush consult that hook before touching the disk. I am moving the four calls into the fs layer, next to native_handle, and giving each host its own build. On Windows the code is the same loop as before, but without the hook. On POSIX it uses pread, pwrite, fstat and fdatasync. The fs layer should not know about test kill points, so that gating has to live in whatever thin table-I/O layer callers go through. Dbt already moves from lock:: to io::, and I still need to check every other table, memo and index caller. The little-endian helpers move to a shared bytes header.

On POSIX the edge cases need care. EINTR retries. A zero-byte read means end of file, so the read returns short. A zero-byte write reports disk full (112). ENOSPC and EFBIG also map to 112, EACCES, EPERM and EBADF map to AccessDenied, and anything else maps to WriteFault. A failed read gives ReadFault, or AccessDenied for EBADF. FERROR stays untouched. Tests should pin down that a short read at EOF returns the count, that a write past the end grows size_of, the error-code mapping, and that the kill-after-writes tests still stop writes through the table layer.